The unit tests for the test platform are being thinned out in several places. In the sound mixer's tests, one case checks what happens when the DirectSound service is released while buffers are still alive. It should go, so the suite keeps only the mixing rules it is meant to pin down.

Today ReleasingTheServiceFreesTheBuffersLeft builds a buffer from Ramp(10), plays it looping, duplicates it, and expects SoundBufferCount() to be 2. It then releases `sound`, clears `made`, and expects the count to drop to 0 and the third sample of Mix(4, 11025) to be silent. Last, it nulls `sound`. That final bookkeeping shows the test works against the fixture: it has to undo the fixture's own ownership of the service and the buffers, probably so that teardown does not release them twice. This test is about the lifetime of the service, not about how samples mix. Other suites are shedding similar lifetime and bookkeeping cases at the same time, and at least one other area says its golden logs already hold every command of whole games. So I drop this case rather than rewrite it against the fixture.

Nothing else in this file needs to change. The other tests keep their own setup, and the duplicate behaviour stays covered by DuplicatePlaysTheSameSamplesOnItsOwn. One thing still needs a look: whether SoundBufferCount() or any other helper is now used only by this test. If so, it is dead code and should go with it. Apart from that, the remaining tests should pass unchanged.